At startup the statistics tab widget builds every page straight away, including the probability, span/sum, history and reminder pages that the user cannot see yet. This makes the main window slower to appear. Start-up should build only the page that is visible. The hidden pages should be ready when the user first opens them, or when a feature needs to put data into them. They should look and behave exactly as they do now.

Today the constructor of TStatsTabsController calls buildOmissionTab, buildProbabilityTab and buildSpanSumTab, then applySettings. So lbdm and lvhz exist from the start. FillGlList and FillHzList return early only when those widgets are null. The context interface is gaining a way to defer a page's build and to force it early. I will keep the omission tab eager and hand the probability and span/sum builds to deferTabPage.

A deferred build runs after applySettings has already been applied to the rest. So the probability closure has to call applySettings again for its own widgets. The span/sum closure has to replay whatever FillHzList recorded. To make that possible, FillHzList must store m_sumStars before the lvhz null check, not after. The closure then refills the list only when m_sumStars is above 1.

For FillGlList I would rather force the probability page with ensureTabPage than cache a TArrayDM copy. Its data is larger, and a caller filling it clearly wants the widget.

A test context that builds pages immediately should still pass the existing fill tests. The tests should pin down two cases:
- calling FillHzList before the page is built still produces the rows once the page appears;
- FillGlList on an unbuilt page builds it and fills it.